Loading an animated texture by one of its frame names, for example "WATER_A1_B1", returns that single frame rather than the animation. Any name belonging to a living animation should give its first frame, the same as a name beyond its frames does, so that users always get the animation.

Right now zCTexture::Load looks up the object name in the class hash table. When it finds a texture there, it adds a reference to that texture and returns it. For a frame of an animated texture, that object is the frame itself, so the caller gets that frame and, unless it is the first, never reaches the animation's start. The LoadAnimated path runs only when the lookup misses, and that is why an absent frame name like WATER_A7_B0 already gives the first frame. To fix this, I'll take the hit and walk aniPrev back to the start on every channel, c from 0 to kNumAniChannels, and add the reference to that first frame instead of to the hit.

Because the reference moves to the first frame, the test should check both returned pointers against first and check that first's refcount reaches 3. The header comment on Load needs to describe the new rule. I'm not sure how 3 splits between the existing holders and the new loads, so I'll verify that count against the earlier test setup rather than assume it.